Several source files no longer match the project's formatting style. A few statements in the configuration text builder run past the column limit, and some other files drift in brace-list layout, template spacing and comment alignment. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The tree should come out of the formatter unchanged, with no change at all in what the program produces.

In `configuration`, each line of the report body is built by appending a label literal, a `fixed(...)` field and a newline to `body`. Most of these statements already break before the `+` that carries the value or the newline once they get too long. The SMB dur. and Nr. of cycles statements do not, and they sit on one line past the limit; the LEDbrightness statement breaks only before the trailing `+ u'\n'`, and its first line still runs past the limit. That is the only problem in this function. The strings are correct; the layout just disagrees with what the formatter produces. The same kind of drift appears elsewhere: the label lists packed several per line, `template <class`, a misaligned trailing comment, and some over-long test and report statements.

I want to make each statement match exactly what the formatter emits, not hand-wrap it to my own taste. Otherwise the next formatter run undoes it. For the overflowing statements that means breaking before `fixed(...)` or before the trailing `+ u'\n'`, whichever the formatter picks, the same way the neighbouring HF-CH, SMB and Cycle time statements already wrap. The other files get the same treatment in this pass so the whole tree settles at once. If I only fixed this file, the other drift would keep showing up.

The risk is accidentally changing an expression while moving it. The concatenation order, the widths and the `DeviceLimits` bounds all have to stay the same. A test should pin down that the configuration text comes out byte for byte as before for given identity and settings. Beyond that, the check is that running the formatter afterwards leaves every file untouched.